Today an interrupt only sets a flag that the host checks between steps. If a plug-in hangs inside a call, Ctrl-C or SIGTERM does nothing and the user has to kill the process by hand. When that happens, there is no clear word on whether the outputs were written. An interrupt should end the run within a bounded time, and a second interrupt should end it at once. Either way the usual exit status and a line saying whether anything was written should follow. Separately, I want a `--timing` file that records how long the render took. The outputs themselves stay identical from run to run, so the timing has to live outside them.

Right now `stopOnSignals` installs a lambda for SIGINT and SIGTERM that only sets `interrupted`, and `throwIfInterrupted` turns that into a stop at the next check. This works while the host keeps coming back to look at the flag. A plug-in stuck in a call never returns to a check, so the interrupt is noticed late or never. The user also has no second press that forces the end.

I will make the handler a named function, `noteInterrupt`. On the first signal it sets the flag and arms `alarm (kSecondsToStop)` with ten seconds. If the flag is already set, it calls `endNow` directly. `endNow` is also the SIGALRM handler. It writes a fixed line to stderr with `write` and leaves with `_exit (130)`. Both calls can be used inside a signal handler, whereas the exception path and JUCE logging cannot. I will not exit on the first signal. The normal path, where `throwIfInterrupted` unwinds, gets the chance to discard its staging cleanly, and the forced end only covers the stuck case. A staging folder the forced end leaves behind gets removed by the next run. The output-folder code is gaining stale-staging detection through pid and lock checks, but I still need to confirm that it covers this case. Because `stopOnSignals` runs again once the copies exist, SIGALRM gets reinstalled along with the others.

The line depends on timing. Before the commit it reads "interrupted; nothing was written". After `writeResults` returns, I set `committed = 1` so a late interrupt says the outputs were written instead. `committed` is a `sig_atomic_t` next to `interrupted`. Interrupts arriving during the commit itself still print the "nothing was written" line. That relies on the commit being all-or-nothing, so I should check it against the kill-at-commit-step tests.

For timing, the render report already carries `renderSeconds` and `lengthSeconds`. `timingJson` puts those and the track count into a small JSON object, and `run` writes it after `progress.clear()`. A failed write throws a `HostError`. The path is validated before any work in `checkTimingFile`. An empty file means the option is off. The check refuses a path that is one of the session's inputs or a render entry of the output folder, per `OutputFiles::isRenderEntry`, and it refuses a directory. Options parsing needs to accept `--timing` into `options.timingFile`. That change lives elsewhere and I have to make it.

Tests should send both SIGINT and SIGTERM mid-render. Each should give exit code 130, exactly the "nothing was written" line on stderr, and an untouched folder. A test for the stuck-plug-in case, where the alarm forces the end, would be worth adding if a hanging test plug-in can be arranged. For `--timing`, the tests should cover a file pointing at an input, at an output, and at a folder, each refused before any rendering. They should also confirm that a normal run writes the three fields.